The viewer and the simulator each keep their own copy of the printed-line style, and the two have drifted. Their size flags have different names (tall/wide versus doubleHeight/doubleWidth), and the viewer's style parsing and percent decoding are kept apart from fpsim's encoding. The goal is one shared description of a line style, so the writer and the reader of the control-socket roll answer cannot disagree.

Right now fpview's answers header declares its own LineStyle with tall, wide, tall4 and wide4. fpsim declares a near-identical struct with doubleHeight, doubleWidth, quadHeight and quadWidth. StyleOf in the viewer parses the comma-separated style words itself and turns unknown words into a Garbled error. PercentDecoded lives in the viewer and PercentEncoded lives in fpsim. Each side can change its half without the other noticing. The roll test that round-trips fpsim's RollAnswer through ParseRoll only partly guards against that.

I'm moving LineStyle into a shared core header under fp and keeping fpsim's names, since they say what the flags mean. Both namespaces will pull it in with using-declarations, so fpview::LineStyle and fpsim::LineStyle still compile. PercentDecoded follows the same route, exported as fp::PercentDecoded. StyleOf becomes a thin wrapper around fp::ParseStyleWords. It catches fp::Error and passes e.what() to Garbled, so a bad word is still reported against the whole answer; the exact message text should get a look. The paper view's ScaleX and ScaleY, the window test and the round-trip test move to the new field names. The round-trip test should still pin down that quad, double, inverse and alignment all survive.